PathRecord and ContourRecord both end their record the same way. Each writes a terminating point of two zero floats, an 0xFF marker byte, the bounding box, and then the size fix-up. Because that tail is copied in two places, a later change to the path record format could update one builder and miss the other. I want a single shared place for this tail, and both builders should keep writing byte-identical output.

Today PathRecord and ContourRecord each end with the same five steps. They call PutF twice with 0.0f, push the byte 0xFF, call PutBounds with box.l, box.t, box.r and box.b, and then call EndRecord, which patches the record length into b[1]. The only input that differs between the two call sites is the Extent they collected while emitting points. So a small helper that takes the buffer and the Extent can cover both. I put it next to EndRecord, since it is a specialised ending for path-type records. I'm not widening EndRecord itself, because other records probably use it without this terminator, and that still needs a look before touching it.

The order of the steps matters. The zero point and marker go first, then the bounds, and EndRecord comes last, so the length it writes covers the whole tail. The helper has to keep that order. A test should build a path record and a contour record, including an empty or degenerate box, and check that the bytes match what the inline code produced. It should also check that the length field equals the buffer size.